The library has a core family and a timer family, but no digital audio. Programs cannot open a wave output device, load or stream samples, or get told when playback ends. Any code written against the usual waveOut and sample calls fails to build or link against it. The library should offer the digital output driver calls and the full sample set, such as SVX_waveOutOpen, SVX_allocate_sample_handle and SVX_start_sample. They must be usable from C with layouts that match the system wave format. Shutdown must also close any driver that is still open.

Today the public header declares the core calls and the timer family. It ends with SVX_release_timer_handle and SVX_release_all_timers before the closing extern "C" block. The export table follows the same pattern: SVX_ALL_EXPORTS expands only SVX_CORE_EXPORTS and SVX_TIMER_EXPORTS. SVX_shutdown already has a comment saying drivers of later families close there, before the timers go, but nothing is there yet. The digital family is missing from three places: the header, the export table, and shutdown.

For handles I want HDIGDRIVER and HSAMPLE as pointers to incomplete structs, not integer ids. They are the addresses of the library's own records, and typed pointers let C callers catch mixing a driver with a sample at compile time while keeping the contents opaque. Values that callers store or read back can be pointers on a 64-bit build. That covers the per-sample user data and what SVX_get_DirectSound_info returns, so those take uintptr_t rather than uint32_t. The sample callbacks get only the sample handle, and the header should state plainly that they run on the background thread. That warns callers about locking.

SVX_waveOutOpen takes the format as a const void*. The header should still describe what it expects: a 16-byte PCM record in the system's layout. I am declaring the fields in that order with uint16_t and uint32_t. With natural alignment that gives two 2-byte fields, two 4-byte fields and two more 2-byte fields, with no padding. A test should pin sizeof(SVXPCMFORMAT) to 16. SoundFileInfo holds a data pointer among uint32_t fields, so its size will differ between 32- and 64-bit builds. That is fine because callers only fill it through SVX_WAV_info. The output-format, sample-format and flag constants are plain defines so C code can use them in switch statements.

In the export table most digital calls use a new by_output frame. That frame dispatches on preference 15 at every call, to the waveout implementation when the preference is non-zero and to the DirectSound one when it is 0. It dispatches per call rather than once at open time, probably so that changing the preference takes effect without reopening. SVX_digital_master_volume and SVX_serve do not depend on the backend, so they stay in the plain traced frame. The sample calls go into their own SVX_SAMPLE_EXPORTS group. SVX_ALL_EXPORTS has to expand both new groups, or the functions will be declared but never exported.

Several edge cases need to be stated in the header because callers rely on them. waveout_handle may be null, and when it is set it receives the address of the device handle inside the driver, not a copy. The text buffer of SVX_digital_configuration may be null; otherwise it is appended to and must hold at least 128 bytes. A marker of -1 in SVX_set_sample_file and SVX_allocate_file_sample means play every VOC block. SVX_shutdown has to call the digital driver's close-all routine inside the existing LibraryLock and before stop_timer_service, as the comment there already expects. Then no driver can be left running without its service.

The implementation links against the system multimedia library, so the test that copies the demo into a fresh folder and runs it has to copy that library as well. Beyond that, tests should check the 16-byte format size and that a null waveout_handle is accepted. They should check that preference 15 routes each by_output call to the matching backend, and that shutdown with a driver still open closes it without hanging. A test should also confirm that a registered end-of-sample callback receives the same HSAMPLE it was registered on.